The golden-session test keeps the user's actions (ticking MAX, MIN and AVG, setting the HI and LO alarm limits, toggling REL) in a map from row number to lambdas. The map is built before the run starts and is looked up on every frame. That makes the script of what happens when harder to read than it needs to be, and it pulls in extra standard headers just for the test. I want the per-frame actions to read plainly where the frames are replayed, with the same actions at the same frames, so the recorded files and pictures stay identical.

Right now the test builds a std::map from int to std::function<void()> before calling cmdStart_Click. The keys are 2, 3, 5, 7, 10, 13 and 16. Inside the frame loop it turns i + 1 into an int, looks it up, and calls the lambda it finds before g.Second(frames[i]). The behaviour is fine, but the timeline sits away from the loop it drives. Each entry is a capture-by-reference lambda inside braces, so the formatter spreads all but the first entry over several lines. The map is also the only reason <functional> and <map> are included.

I'll put a switch on i + 1 directly inside the loop, with one case per frame and the same statements in the same order, each ending in break. Frames without a matching case fall through and do nothing, just as a failed find did before. A switch fits because the keys are a small fixed set of integer constants that are known at compile time. Nothing needs to be stored or passed around, so a data structure isn't needed. I'm keeping a comment above the switch that says the actions happen before the meter sends frame i + 1. That preserves the one-based meaning the old comment gave to "row".

A few edge cases need checking. i is size_t, so i + 1 is size_t, and the case labels are plain int constants. The labels convert to the switch's type, so no cast is needed, and the old static_cast goes away. The REL case still reads g.reading.value and g.clock.Now() at the moment the case runs. That matches when the lambda used to read them, because the lambda was also invoked inside the loop. The alarm text assignments must still come before the matching Click calls, and they do. With the map gone, the two includes can be removed. I should still check that nothing else in the file uses std::function or std::map.

No new test is needed. This test is itself the pin: the golden comparison of the recorded files and pictures must still pass unchanged. That proves every action still fires at the same frame and in the same order.